When several deleted NTFS files all have attribute lists that point at one large shared list, the scanner probably rereads the records that list names once for every entry, not once per parse of the list. A crafted image can make recovery very slow and amplify reads. Each such file should still be found exactly once, with total reads staying close to the image size.

The test fixture gives the shape that triggers this. Four deleted files all name the same 1 MiB attribute list of 32,768 entries, and those entries alternate between two other files' records. If the parser fetches the record behind each entry as it walks the list, that means tens of thousands of record reads per parse, repeated for each of the four files. The fix probably goes in the attribute-list walk, so that it remembers which records it has already loaded in the current parse and reuses them. I would not cache across parses, because the files and their lists may differ, and per-parse deduplication already bounds the cost.

The test follows the existing chain-of-folders test. It skips if the "ntfs-shared-list" image is missing. It then reads the manifest, converts each deleted path to backslash-wide form, and asserts that every deleted file appears in Paths() exactly once. Finally it bounds m_read below four times the image file size, which catches the reread blowup without relying on timing.